The background pen on surfaces keeps its own pattern number and reads its style and inside-frame flag from a separate pen-pattern table. Turtles number their pen patterns through the shared line-style list instead. Background pens should number and interpret patterns exactly as turtles do, so the two cannot drift apart and there is one source of truth.

In this file, penPatterns lists the seven LineStyle values in Logo's numbering, and penPatternOf maps a style back to its number. The only reverse direction, from number to style, lives elsewhere. The background pen stores a raw int and looks it up through penPattern(pattern). lastVisiblePenPattern is also a literal 5, which would silently go wrong if the list changed. I want a lineStyleOf(int32_t) here that indexes penPatterns directly. I'll tie the table to a header constant, lastPenPattern = 6, with a static_assert that the array size is lastPenPattern + 1, and derive lastVisiblePenPattern as lastPenPattern - 1, so None stays last and invisible.

Callers already range-check the number: setlinepattern uses intInRange(0, lastPenPattern), or randomInRange up to lastPenPattern - 1 for "any". So an assert on 0..lastPenPattern is enough here, with no error path. BackgroundPen then holds a LineStyle and uses qtPenStyle and a comparison with SolidInsideFrame. Tests should check that every number round-trips through lineStyleOf and penPatternOf, and that pattern 6 draws no outline.